Running the `unset` command with only a bare `--` and no file after it should fail with a clear usage error saying that FILE is required. Users who forget the file need a precise message, and a regression test should lock this case in.

The parameterized usage tests already cover several ways that `--` interacts with positional arguments. `set -- a.toml` must report that KEY=VALUE is required, and `unset a.toml --` must report that KEY is required. There is no case where `--` is the only argument and the edited file itself is missing. That leaves open whether the parser reports the first missing positional, FILE, or something confusing such as KEY, or whether it accepts `--` as a filename. I want `unset --` to produce "FILE is required", the same message the command presumably gives when called with no arguments at all.

I'm adding one more UsageCase to the existing table rather than writing a standalone test, because the table already checks the error text for each argv. The parsing code probably handles this correctly already. If it doesn't, the argument handling for `unset` needs a look so that it checks for the missing file before the missing key. The test should assert on the exact message fragment.